When a rename or delete batch finishes, the GUI immediately recomputes the preview over the search rows. The outcome of each row is lost before the user can read it. The outcomes should stay visible until the user edits an input or searches again. Tests need to be able to observe which batch was shown.

Today the GUI reports row progress through the Progress port. That port covers clearing the listing, adding rows, changing rows, counts and status. It has no notion of a batch the view can hold onto. After a run, runCommand calls refreshPreview unconditionally, so the plan overwrites the results. The console side kept its own snapshot of names and paths for the same reason. I'm adding a batchStarted notification that hands over a shared, const Batch. The view keeps showing that batch rather than the live listing, and after a run the main window skips refreshPreview when its model holds one.

The test double in this header, RecordingProgress, has to implement the new override. Otherwise it won't compile wherever it is instantiated, since a pure virtual batchStarted on Progress would leave it abstract. It records the last batch and how many batches began. Tests can then pin down that exactly one batch starts per run and that the batch handed over carries the expected rows and outcomes. Recording each batch separately would be overkill. The last one plus a count should cover it.